When a user saves or exports through the file dialog wrapper, the caller only gets the chosen name back. It cannot tell which format the user picked in the file type list, so a caller that writes several formats has to guess from the extension. Also, when the proposed name has no extension, a name typed without one gets no extension at all. The run should report the selected format, or that it is unknown. Callers should be able to give an extension to fall back on, and the selected filter's own extension should still win.

Today `dlgFile::run(std::string& file)` builds a `file_dialog_request`, fills in the initial folder, and returns whatever `run_single` reports. The request's `filter_index` is preselected from the proposed name's extension. `default_extension` is that extension, so it is empty when the name has none. Nothing comes back about the filter that was active at acceptance, even though the Qt dialog knows it through `selectedNameFilter`, and the test hook has no way to say it either.

The answer has to travel back through the request. I will add a `chosen_filter` field, 1-based, with 0 meaning unknown. It is `mutable` because the request is passed as const to both the real dialog and the hook. Changing the hook signature would touch every hook installed in the tests. `run_file_dialog` first seeds `chosen_filter` with `filter_index`. A hook that does not answer then leaves the filter preselected by the proposed name, which is what an unanswered dialog shows. The real dialog sets it from `filters.indexOf(dialog.selectedNameFilter()) + 1`, so a filter it cannot find gives 0.

Turning the entry into a format index depends on whether the first entry lists all formats together. That is only the case when there is more than one description and the mode is neither `save_as` nor `export_file`. `make_request` already computes this inline. I will pull it into `offers_all_formats()` so that `run` and `make_request` agree. `run` then takes an optional `int* format`, defaulting to null so existing callers are untouched. It subtracts one, and one more when the all-formats entry exists. The result counts only while it falls within the number of paired descriptions and extensions; otherwise it is -1. That covers the all-formats entry itself, entry 0 (unknown), and entries past the end. For the fallback, `set_default_extension` stores an extension, and `make_request` uses it only when the proposed name supplies none.

The edge cases to pin down are these. In `save_as`, filter 1 maps to format 0 and filter 3 to format 2, while filters 0 and 4 give -1. In `open` with three formats, filter 1 is the all-formats entry and gives -1, filter 2 gives 0, and filter 4 gives 2. With no answer from the hook, "/d/a.txt" preselects the txt entry and gives 1, while "/d/a" gives -1. I will drive these through the hook fixture with a `filter` member, where -1 means leave the preselected entry. Each row starts `format` at a sentinel so that a value left unwritten shows up.

Against the real Qt dialog, the existing save test should also check that format 1 comes back. A new test sets the fallback to "csv" on a name with no extension and checks `defaultSuffix` is "csv". It then moves the file type combo down, expects the suffix to become "txt", and expects "profile" to be saved as "profile.txt" with format 1. The suffix following the combo may already be wired in the dialog code, and that needs a look.